In the column view, clicking a folder opens its column, but the folder doesn't count as selected. Cut, Copy, Duplicate, Delete, Rename and the status bar count all ignore it, and Copy keeps whatever was copied before. Ctrl+I for Get Info should open the one selected item from anywhere in the main window, including while the search field has focus. It should do nothing when no item or several items are selected. Also, when the device being browsed is unplugged, the window should move to the first remaining device's root and show no error. If no device is left, it should show the empty state. If the same device is plugged back in, its folder should come back.

Today a folder clicked in a column opens the next column and leaves the selection empty. The commandValidation rows say so: "a folder opened" enables only selectAll: and showListView:, while a selected file also enables the editing selectors cut:, copy:, duplicate:, deleteBackward: and rename:. The column browser's own expectations agree, with clicks on A or B giving an empty selection. That is why the Edit menu acts as if nothing is chosen, and why Ctrl+C on a folder leaves the clipboard as it was. I want an open folder to be the selection, just as a file is. So I'm changing the "a folder opened" row to expect the editing set as well, and the column browser tests will expect A or B selected.

A new test, aSelectedFolderIsTheEditMenusSelection, checks the whole path. It first copies c.txt, then clicks Pics and waits for the second column. It checks that every editing selector validates. Ctrl+C must replace the clipboard with Pics in copy mode, and sending cut: must switch the mode to cut. Backspace must ask "Delete \"Pics\"?", and the test answers Cancel so nothing is deleted. rename: must start an in-place rename of Pics, which the test then cancels. The status bar must start with "1 of ". Copying c.txt first matters: it shows the folder really replaces the clipboard rather than the copy being a no-op.

Ctrl+I needs its own test, getInfoKey. With nothing selected it must open no panel. With c.txt selected it opens exactly one panel, for c.txt. With focus in the toolbar's search field, the key must still reach the window and open a panel, so the shortcut is probably a window-level key and not one owned by the table. After Ctrl+A selects two items, getInfo: must not validate and the key must open nothing. Before each check I close every open panel, so a panel left over from an earlier step can't pass the test.

Because Get Info depends on the window's keys, the menu setup in the tests has to match what the application does. I'm pulling it into one helper, wireMenus. It sets the menu bar, adds the window keys with MainMenu::addWindowKeys, points the router at the window and connects commandStateChanged to revalidate. columnKeysWinOverTheMenu will use it too, which means that test now also runs with the window keys installed. That is closer to the real app and should still pass if column keys truly win. A second helper, showBrowserOfDevices, builds the controller, scans and waits for the column browser; titleAndRootNameFollowTheShownDevice repeats those steps and will call it instead.

The unplug case is the least pinned down today. Probably the navigation stays on the URL of the device that left, so the column shows an error placeholder. theShownDeviceGoes sets up two devices, each with Pics/a.txt and its own text file, and navigates to the pad's /Pics. It then goes through five cases. If the pad goes, the phone's root is shown. If the phone goes, the pad's /Pics stays. If both go, the window shows the empty state with the title "Orvanta". If both go and the pad comes back, its /Pics returns. If both go and the phone comes, the phone's root is shown. In each case that leaves a device shown, it checks currentPath, the window title, the first path bar segment, a first column that has finished loading with no error placeholder, and the names it lists.

The production side probably lives in the column browser's selection handling, the command validation, the main menu's window keys and the controller's reaction to changes in connectedDevices. Each of those still needs a look before I touch it. The "comes back" case implies the controller has to remember the folder that was shown after its device leaves, and restore it only when that same device returns.